Some new colour dialogs need the source pop-up without the uniform source, which leaves four items instead of five. Today the shared pop-up installer assumes five items, so it would grey out the wrong entries. These dialogs need it to disable their clone and mask entries correctly.

Right now install_source_popup builds the pop-up through install_dialog_popup. It then disables clone_source_item when there is no clone_source_image. It also disables mask_source_item when there is no current_document or when mask_source_offered returns false. Those item numbers assume the five-entry menu. A menu that drops the uniform entry has every later entry one place lower. The old numbers would then hit the wrong entries: one past clone, and one past mask, which may not exist at all. This probably matters for the new effects being wired into the menus, such as threshold, tint and posterize, though I still need to check which of them use a four-item menu.

I can add a second installer, or pass the item numbers in. The simpler route is a defaulted bool, four_items, that shifts both indices down by one. Existing callers then stay untouched. The shift only works if uniform comes before clone and mask in the menu, so I need to confirm that in the four-item menu resources. Tests should check that in four-item mode, clone and mask map to items one lower, and that five-item behaviour is unchanged.